The Today screen and the rewards card send their user-facing labels through ad-hoc translation lookups under a borrowed "ReminderListView" context. No proper translation setup covers them, so the lookups are misleading. The text should be plain literal strings, consistent across these views.

In TodayHeaderCard::refresh I currently define a local lambda named tr that forwards to QCoreApplication::translate with the "ReminderListView" context. I use it for the "Left today", "Done" and "Overdue" pill labels. The sibling files do the same, either through a file-local tr function or a similar lambda. Because the context is borrowed from another class and the wrapper hides the call, extraction tools probably would not collect these strings correctly. The result only looks translatable without being so. I could do translation properly, with per-class tr and a catalog, but nothing here seems to need it yet. The simpler path is QStringLiteral everywhere, including the rewards card's tr calls, so the behaviour is uniform.

The English text stays identical, so anything matching on label text should be unaffected. Whether the QCoreApplication include is still needed in this file needs a look. A test should check that the pills read "Left today" and "Done", and that "Overdue" appears only when overdue is greater than zero.